Opening a port today takes the whole shared start-up state, even though it only reads and writes the port name and the comm settings. The open-port code should depend only on the connection it works on, not on all of the program's shared state. That narrower dependency makes it easier to reason about and to test on its own.

OpenPort is declared against SharedState. It reads state.PortName, clears it when a network address fails to parse, and passes state.CommSettings to port.setSettings. The speed dialog's Select writes those same CommSettings. Nothing else in SharedState matters to it. ConnectionDialog and StartupWindows also pass the whole state through, in part so OpenPort can reach those fields. I want OpenPort, and the header comments for SpeedDialog and OpenPort, to name a Connection holding portName and commSettings instead. The header then forward-declares Connection in place of SharedState.

Callers have to move along with it. ConnectionDialog holds a connection_ and writes connection_.portName on Select and Cancel. StartupWindows takes the configuration, the connection and the message table separately, and hands connection_ and config_ to LineSpeedDialog and connection_ and config_.terminalNames to CommsTestWindow. LineSpeedDialog probably has to write connection.commSettings for OpenPort to see the speed it selects; I still need to check that. Behaviour should not change. A test should show that an unparseable network address still clears portName with a message, and that a dialog closed through its frame still leaves the settings unchanged.